Today the program treats a settings file as never written whenever its stored date format is empty. A hand-edited file that holds only some keys, or has a blank date format, is therefore wiped back to all defaults, and its values are lost. First run should instead mean that the store holds none of the settings keys. A partial file should keep what it holds, and an empty or unlisted date format should fall back to its own default only.

At present IsFirstRun takes the loaded Settings and checks only whether Fdt[0] is empty. To keep that signal alive, LoadSettings skips the date-format check when the text is empty. A record that lacks just "Fdt_0", or stores it empty, therefore looks like a first run, and the callers then press every default over the values that were read. The cause is that the first-run rule depends on one field as loaded, when it should depend on what the store holds. I'll make IsFirstRun take the SettingsStore and return true only when contains() is false for every key in SettingsKeys(). The empty-date guard in LoadSettings can then go, so the date format is handled like the time format.

Both LoadSettingsForm and HeadlessRecording::prepare need to ask IsFirstRun before calling LoadSettings, and they must read the store, not the settings. The header comments on both functions need rewriting. Tests should pin three cases: an empty section is a first run; a store holding a single key is not, and that key's value survives; a missing, empty or unlisted Fdt_0 becomes kDefaultDateFormat while the other fields stay as stored.